Loading one plant's configuration is a single very long function today. It reads the plant row, the auto-report settings, the forward, the SQL output, the connections and their meters, and logs along the way, all in one try block. That makes it hard to read, test or change any one stage. It should be split into clear stages, and the log lines and failure behaviour should stay as they are.

LoadGroup currently computes the store word and the plant label, holds the store, opens the connection and then does everything inline. It runs GroupQuery and reads the row through PlantRow, with a nested try around the auto-report fields that resets them when AutoReportDay fails or is not positive. It calls LoadForward and logs whether the forward is enabled on a port. It loads the SQL output config by swapping in a fresh TSql_config, then goes on into connections and meters. Each stage shares the connection, the local flag, the word and the label, so I bundle these into a private GroupLoad struct that the steps take by const reference. It also carries the lost keys that keep another plant's rows under the same key out of this one. The header only forward-declares GroupLoad, and I define it next to LoadGroup.

The step declarations are ReadGroupRow, a static ReadAutoReport, LoadGroupForward, LoadGroupOutput, ReadGroupList, LoadGroupConnections, LoadConnectionMeters and LogGroupConnections. ReadGroupRow returns false and sets lastLoadError_ just as the inline code does now. ReadGroupList has to cover the list limit, logged once per owner, and also a damaged local copy that returns false. Store failures should still propagate to LoadGroup's catch. Tests should pin that the log lines are identical and that the missing-row and bad-row cases are unchanged.